When a group of kept files is recorded, the run folder is flushed once on its own and only afterwards are the records' contents flushed. That is an extra serial wait to the disk. The folder's earlier entries still have to reach the disk before any record takes a name, but that flush should run alongside the records' flushes. A group should cost two run-folder flushes in all, never one per file.

Right now CKeptRun::WriteRecords calls AfxFlushFolderEntries on the run folder, and then AfxCreateRecords writes each record and flushes the handles through AfxFlushFileHandles. That function waits on the flushes side by side where the system allows it. Because the folder flush happens first and by itself, there is one extra round trip to the disk. I plan to add the folder handle as the last entry of the handles AfxCreateRecords flushes. The ordering guarantee still holds, since no record is renamed until every flush has returned. If the folder's flush fails, I return early with every name left empty and errno set from failures.back(). A record named in a folder whose earlier entries might not be on disk would break the rule that a record names only what is on disk. The header comment has to state both the new guarantee and this failure case.

WriteRecords then drops its own folder flush, and its comment should explain that the folder is flushed beside the record. In the strace-based test, the folder fsync now runs on a worker thread, so it can show up as "<unfinished". The regexes have to accept that form. The test should also check that the run folder is flushed exactly twice for the group: once beside the records and once after they are named. That pins down that the flush happens once per group and not once per file.